The union maintenance routines in the engine read, add, update and delete unions through the application-wide global connection. That ties them to UI-era global state and makes them hard to test against a scratch database. The engine's maintenance calls should take the database connection from their caller. The Union editing form must keep working exactly as it does now against the application's connection.

Right now the Union form calls UnionMaintenance::ReadUnion, AddUnion and UpdateUnion with only the union number and the record. Those functions reach into TolvarGlobal::gConnection themselves. The form also pulls in engine/masters/MasterGlobals.h for things like TolvarGlobal::CurrentUnionNumber and GetStates. So the engine layer depends on app globals, and a test cannot point it at its own database. I'm changing the maintenance functions to take a clsConnection& as their first parameter. The alternative would be to keep the global and have tests swap it. That keeps the hidden coupling and makes tests order-sensitive, so passing the connection is cleaner. The Company and Department forms are getting the same treatment, and so is Unions::cmdDelete_Click, which deletes.

In this form I pass TolvarGlobal::gConnection explicitly in the constructor's read path and in both branches of cmdSave_Click. Behaviour stays identical. Since the globals appear to be moving out of the engine, I swap the engine MasterGlobals include for windows/masters/MasterGlobals.h plus windows/app/AppGlobals.h. I expect gConnection and CurrentUnionNumber to come from those, but I still need to confirm where each symbol now lives. The engine tests should call AddUnion, UpdateUnion, ReadUnion and DeleteUnion with db.Connection(). They should pin down that an update writes to the chosen union without changing its number, and that delete removes exactly the chosen union.